The quantize test that checks the mapping against the nearest palette entry builds its random RGB input with its own inline linear congruential generator. Other tests already share a random-picture helper. This test should use that helper too, so it stops duplicating generator code while still feeding 24-bit colours.

Right now the MappingIsTheNearestEntryAfterDiffusedError test fills a 97 by 61 RgbPicture on its own. It seeds an LCG with the colour count, steps it with 1664525 and 1013904223, and keeps bits 8 through 31 masked to 0xFFFFFF. That loop duplicates what picture_test::RandomArgb already provides for the shared test code, so I want to construct the picture straight from RandomArgb(97 * 61, colours). Seeding with colours keeps the three palette sizes on different inputs, as before.

RandomArgb probably returns full ARGB words, and this test reduces with PIXFMT_ARGB and then compares channels by shifts of 16, 8 and 0. To keep the inputs 24-bit I clear the top byte of every pixel after building the picture. The pixel values will differ from the old LCG output. The test's claim does not depend on particular values, though: Reduce must succeed and each pixel must map to the nearest entry once the diffused error is taken into account. It must still hold for both dither settings.